Typing a new locality or country into the contact form's lists should add it to its lookup table the same way every other form learns typed names. Right now each form does this its own way. Some refresh the list after a refused entry and some do not. They also catch different failures and check for blank text differently. A repeated, blank or refused name should behave the same everywhere, and a good name should appear in the list afterwards.

AprenderLugar upper-cases a country's text, skips text that is blank once trimmed, and calls AddNew on GL_RsTPaises or GL_RsTLocalidades. It then sets NOMBRE, MAPA=false and CAMBIAR=true under the TPAI_ or TLOC_ prefix, calls Update and then Requery. Requery only runs when Update succeeds. Any failure, such as the unique index refusing a name the table already holds, goes to a catch-all that cancels the pending row inside skipOnError. The activities, materials and income/expense forms each keep their own private copy of this. They differ: two requery even after a refusal, one catches only db::DbError, and they take the text differently. That drift is the real problem, so I am moving the work into one shared pair in shared/learned_names.h. learnableName takes the usable name from the combo. learnName adds a row from field/value pairs and handles refusal and requery in one place. Each form keeps its own upper-casing and its own fixed columns, so a country is still stored in capitals and a locality as typed.

I keep the upper-casing before taking the name, and I keep the early return on an empty name. Three cases should be tested by clicking into the combo's edit field, typing and leaving it: a new locality shows up in the list with MAPA false and CAMBIAR true; a duplicate adds no second row and leaves no pending row; a blank entry adds nothing. The test fixture needs a click helper that targets the combo's line edit for this.